When the browser closes, open pages are appended to LastPages.ini one by one and settings are saved, but any write failure is ignored. The recovery list is dropped anyway, so a failed save silently loses the user's pages. Any non-empty address is kept as well, so a script address reruns at every start. Wanted: only ordinary web and file addresses survive a restart, and a failed save keeps the recovery list and tells the user what went wrong.

Right now CloseCheck walks the tab pages and calls SaveLastPage for each non-empty LocationURL. Each call appends a line to LastPages.ini, so a half-finished exit leaves a partial file. It then calls SaveSettings, ignores the error it reports, and always calls recovery_.EndRecovery(). If the LastPages.ini write fails, the pages exist nowhere. Also, "not empty" is the only filter, so javascript: and similar addresses get written and replayed. I'll collect the addresses in memory and filter them with a scheme check that allows only http, https and file and rejects line breaks. That check also goes in RestoreLastPages and the recovery reading and writing paths, so all of them agree. I'll write the whole list in one atomic replace instead of appending line by line.

Both saves are tried even if the first fails, and each error is gathered into one text, clearing the error string between calls. EndRecovery runs only when nothing failed. Otherwise the recovery list stays, and the user gets a message from lng.ini (msg_ExitSaveFailed), with an English fallback, plus the failed items. An empty kept list removes LastPages.ini and counts as success. Because the recovery list can now outlive LastPages.ini, RestoreLastPages must stop deleting the file after reading it. Where that removal belongs instead still needs a look. Tests should check that script lines are skipped on restore, that the file survives restore, that saving replaces rather than appends, and that every page comes back once wherever a run stopped.